After a list is refilled, a program can select a row right away in more than one way: with Selected(row, true), by setting ListIndex, or by the user pressing End. Only the first way is checked to land the chosen row in view with the list's top row whole. A row chosen through ListIndex, or by End straight after the refill, should behave the same. That row should be selected and visible, and no row should be cut at the top. Otherwise a search result or a jump to the end shows the wrong part of the list.

Today selectRowAsClick flushes the model, returns if there is no view, and then forces a layout with view->layOutNow(). Only after that does it call scrollTo on the target index and read its visualRect. The test that covers refills only drives the selection through list.Selected(c.selected, true). So the other routes into a row right after a refill, ListIndex(n) and the End key, are never checked there.

My suspicion is the forced layout. Right after a refill the view probably has a deferred layout and an initial placement still pending. Laying out synchronously inside selectRowAsClick works against that pending placement, so the scroll to the chosen row can be computed on the wrong state or later overridden. I would rather drop layOutNow and let scrollTo plus the view's own deferred layout settle the position. Adding more forcing after the scroll would be the other option, but it would fight the view's own layout pass even harder. I still need to check that ListIndex and the End key really go through selectRowAsClick, or through whatever code path they use, so that this one change covers them.

Edge cases are the last row, where the first row shown should be 3000 - page; a row far below, such as 2000 or 2500, where any first row that shows it is fine; and a row on the first screen, where the list must stay at row 0. Cases that select nothing must still start at the first row.

In the test I want an enum that says how the row is selected: None, BySelected, ByListIndex, or ByEndKey. The End case sends '\x04' through TestInput::Key, and I add a case that uses ListIndex for row 2000. After DoEvents the test asserts list.ListIndex() == c.selected for every case. That also means the no-selection cases pin ListIndex at -1 after the refill. The existing checks stay in place: the top row is not cut, and the first row is the expected one or the view contains the selected row.